The crash test only exercises contact file operations, so the options file (line updates and putting the working copy in force) and the password file (writing and changing the password) are never checked for surviving a kill mid-write. Besides random kills, we want to kill the driver at a chosen durable step, such as just before a flush or just after a rename, and have the checker read and verify those operations and steps from the journal. A torn options or password file would otherwise go unnoticed.

Today the journal the checker parses knows only "R", "B" lines for append, replace by key, remove equal, backup and restore, and "E" lines. An Entry carries a kind, seq, op, a contact id and two versions. This is enough for contacts, but nothing can describe an options line update, a commit of the working copy, a new password file or a password change. Nothing records where inside a durable write the driver was when it died either.

I am adding U, C, W and P operations. The values the driver writes must be reproducible by the checker from the journal alone, so I derive them from the operation's seq through small helpers: "v<seq>" for option values, a PasswordFile::Values triple for a written password file, and "n<seq>" for a new password. The "B" line then only needs to carry a token, held in a new quint64 field of Entry. For U, the existing id field holds the options line number, which parse limits to 1 through 8. For the durable steps I add an "s <point>" line. Each TwinWriter::Step, before or after, maps to one character of the string "WwSsRrDd": capital for before, lowercase for after. The index is the step's ordinal times two plus one when the step is done. This depends on the Step enum being ordered write, flush, rename, directory flush, which I still need to confirm in TwinWriter.

The parser must reject an "s" line without exactly one character from that set, and U, W and P lines of the wrong length. Tests should check that every step and done pair round-trips through stepPoint and parse, and that U with line 0 or 9 is refused.